The file viewer's status line and help box do not account for the UTF-8 text view. If a file's name contains multi-byte UTF-8 characters, the status line upper-cases it byte by byte and prints each byte as a code page glyph, so the name comes out garbled. Nothing on screen shows which text view is active, and the help box does not mention the key that switches it. I want such names shown as real characters and upper-cased by Unicode rules. Wide characters must never be cut in half at the 12-column limit. The status line should show "UTF-8" while that view is active, and the help box should name Alt-U and the current view.

Today statusLineText builds an 80-character byte string. The name is either the stdin name as given or upperCase(pathPart(2, fileName)). A name longer than nameWidth is cut to nameWidth - 1 bytes plus cutMark, and the result is put at column 2. drawStatusLine writes that string with writeAt, which puts one byte per cell. A UTF-8 name therefore shows as several code page glyphs per character. The byte cut can also split a sequence. showViewerHelp takes no arguments and writes only the fixed helpLines and productPurpose.

The console now supports Unicode cells through CellRun, unicodeCell, wide right halves, and cellsFromMemory. So I will keep statusLineText as plain bytes and lay the name out separately as cells. A new helper, holdsUtf8Character, scans for any byte of 0x80 or above that decodeUtf8 treats as a sequence longer than one byte. When it finds one, statusLineText leaves column 2 blank. statusNameCells then produces the cells and drawStatusLine writes them over column 2. For pure ASCII or pure code-page names the old put stays. Writing the cells unconditionally on top is harmless because they hold the same glyphs. I considered making the whole status line cell-based. That would change a function other callers and tests probably rely on, since it returns a string. So I keep its contract and only document the blank name field and the "UTF-8" marker, which goes at column 36 when b.utf8View is set and the browser is not in hex mode.

Upper-casing needs care. Bytes outside valid UTF-8 must follow the ASCII rule only, via a 256-entry asciiUpper table, and stay as their glyphs. If I upper-cased the whole string with upperCaseUtf8, stray bytes could combine with neighbouring output into new sequences. So I decode one character at a time and upper-case only that character's bytes. Then I decode the result and add it with addChar, which handles width and combining marks. The stdin name is never upper-cased and goes through addUtf8 unchanged.

Truncation now counts cells, not bytes. If there are more than nameWidth cells, I keep nameWidth - 1 and append cutMark. If the cell at nameWidth - 1 is a right half, its left half would be the last kept cell. That orphaned half becomes a blank so half a wide character never sits before the mark. The console's shownCell would blank it on display anyway, but the cells returned should be clean themselves.

The help box gains a line from textViewHelpLine(utf8View): Alt-U between switch bytes, a description, and "UTF-8" or "CP437" highlighted. It is written at h / 2 + 7, inside the box whose bottom is h / 2 + 8. showViewerHelp now takes utf8View, so every caller has to pass the browser's current view. Those call sites still need a look.

Tests should pin several things down. An ASCII name shows exactly as before. A name with accented letters upper-cases them, for example é to É, with ASCII letters upper-cased too. An invalid byte next to a valid sequence stays a single glyph. A name of wide characters crossing 12 columns ends in a blank and the cut mark. The stdin name keeps its case. "UTF-8" appears at column 36 only in the text view, and the help line text matches for both views.